The event queue's bound is a compile-time constant of 20000 events. Every queue is that size, so nothing can build a queue with a different bound. Tests cannot exercise wraparound and displacement on a small ring without pushing tens of thousands of events, and the program cannot configure the size. I want the bound chosen when a queue is created, with 20000 kept as the default so existing behaviour is unchanged. A queue that can hold no events must be rejected at construction rather than misbehaving later. Displacing the oldest event when the queue is full must work exactly as it does now at any size.

Today `EventQueue` sizes its ring from the global `kEventQueueLimit`, set to 20000. That constant appears everywhere the ring is indexed. It sets the allocation in the constructor. It sets the tail wrap and the full-queue check in `push`. It sets the reserve and the split point in `drainAll`. In `pushRun` it sets the skip computation, the tail and head modulo arithmetic, and the `kept` clamp. It also sets the slot wrap in `RunWriter::operator()`. Since it is a compile-time value, every queue is identical, and the bound cannot come from configuration or be shrunk for tests.

My plan is to store the capacity in the queue as a member fixed at construction. I will replace every use of the constant with that member. The constructor becomes explicit and takes a size with a default, so a bare `EventQueue` still means 20000 and no existing caller changes. I will put the default in a small parameter struct, `QueueParameters`, next to the queue. That matches the pattern the fovea and konio stages appear to be moving to, so a configuration layer can carry it later. I considered making capacity a template parameter. I rejected it because it would still be compile-time only and would turn the queue's definition into a template.

Member order matters. `capacity_` must be declared before `ring_`, because the ring's initializer reads it to allocate the array. I will also expose a `capacity()` accessor for callers that need the bound.

`RunWriter` is built by `pushRun` and wraps its own slot index, so it now needs the capacity too. I will pass the capacity into its private constructor and keep a copy. That preserves its hot-path shape: a compare and reset, with no modulo. The skip logic in `pushRun` stays the same in spirit: when there is no push log and the run is longer than capacity, only the last `capacity_` events are produced.

The one new edge case is a capacity of 0. Every modulo by `capacity_` would then divide by zero, and `push` would write into a zero-length array. I will reject it in the constructor's member initializer with `std::invalid_argument`, through a small helper, so the ring is never allocated for it. A capacity of 1 should work unchanged: each push displaces the one held event, and the wrap compares go from 0 back to 0. I will document the throw in the header. The comments that mention `kEventQueueLimit` need rewording to refer to `capacity`.

Other code still refers to the old constant. The tests can define their own local copy equal to the default capacity. The emission test can compare against `QueueParameters{}.capacity`. I still need to check for any other remaining uses of the constant across the project.

For tests, I will pin down three things. The default capacity must still be 20000. Constructing with 0 must throw. The run-equivalence test should gain cases at small run-time capacities such as 7 and 1. Those cases should cover runs that wrap, runs longer than capacity, and pre-filled queues past the bound. Each must end with the same contents, stats and push log as one-by-one pushes. The count of events actually produced should equal the smaller of the run length and the capacity when unlogged.